The zone-set fuzzer checks only that members decoded at the first offsets of its input end inside the buffer. Zone headers decoded at those same offsets get no such check. A header whose member count or name runs past the end of the input would go unnoticed. The fuzzer should catch that too.

Today the fuzz entry point first runs walkZoneSet and traps on any result other than 0 or -1002. It then loops over offsets below both the input size and 64. At each offset it calls decodeZoneMember, and if the decode reports ok while offset plus member.size exceeds size, it traps. Headers are never decoded on their own, so a decodeZoneHeader that accepts a header running off the end would only show up if a walk happened to reach it. I'll add a header check in the same loop, at the same offsets, rather than a separate pass. A walk can meet a header anywhere a member can.

A header that decodes is out of bounds in two ways. Its memberCountOffset + 4 can exceed size, meaning the four bytes read from there do not fit. Or its name.size() can exceed size - offset. That subtraction cannot underflow, because the loop keeps offset below size. I'll update the comment to cover zones. This should probably pin down that decodeZoneHeader never reports success for a header that ends past the buffer. If it turns out to need tightening, that is a change to the decoder.